Right now a schedule window can be added even when no file is selected, and the module would then play nothing during that window. Adding a window without a file should be refused. The caller should also be able to tell a refused add apart from a normal add and from the first add to an empty schedule.

Today AddScheduleEntry returns a bool that means "the schedule was empty before". It returns false both when a full schedule ignores the window and when a normal add succeeds. It accepts an empty file name. The panel works around part of this: AddScheduleEntryFromPickers checks ScheduleCount against kMaxScheduleEntries itself, and the Add button's enabling checks that the file combo has items, not that a file is actually selected. The combo can also point at a stale index after the list shrinks, so ItemText may come back empty.

I want the model to own the refusal. A three-valued enum, refused or added or added-first, means callers no longer have to guess from the bool. A refusal must leave ScheduleCount and InputDirty untouched. The panel should enable Add on a non-empty selected file, and RefreshFileList should clamp the remembered index. Tests should pin down that an empty file is refused with nothing marked dirty, that the first add reports added-first and later ones report added, and that an eleventh entry is refused.